Find and Replace can find the next match and can replace everything at once, but there is no single-step Replace. Users who want to check each match before changing it have no way to do that. The wanted behaviour: the first Replace on a new search only finds the match. Each later Replace changes one occurrence, enters the result, counts it, and moves to the next match, looking inside the same cell first. Each step can be undone on its own. A replacement that contains the find text is refused as circular, and a protected cell is reported and left unchanged.

Today the find/replace command offers two operations. FindNext walks the matches in row order, and Replace All rewrites every occurrence across the search rectangle in one pass. The new single-step operation is ReplaceNext, and CurrentCellMatches goes alongside it. CurrentCellMatches tells the UI whether the cell at the current position lies inside the rectangle of a running search and contains the find text, which is when Replace is enabled. The find helpers are already there: BeginSearch, SearchFrom, SearchOver, StepPosition, CompareText and the message that ReplaceInText gives. Reusing them keeps case handling and walk order the same as Find Next.

I split the behaviour by newSearch rather than having the first press replace straight away. On a new search the first press only positions, so the user sees the match before anything changes. That step runs with undo off and marks nothing modified. Later steps replace the first occurrence in the current cell and enter the text through the normal entry path. That way protection, formula refusal, recalculation and the modified flag all come from entry, and each step is one undoable command. Edge cases I need to cover:
- After a replace, the search restarts at the same cell so that its later occurrences are found.
- A cell with no match left steps one column on before searching.
- A position outside the rectangle beeps and fails.
- The circular check runs before anything else except the empty find-text check.

The tests should fix the sequence on a small sheet. A1 holds "cat cat", B1 holds "dog" and A2 holds "cat", and the find text is "CAT" to show case folding. The presses go: a find only at A1, a replacement that stays on A1, one that moves to A2, and a final replacement that stays at A2 with no match left. One more press then fails at B2. I will also check that the replacement count is three and that a single undo brings back only A2. A replacement of "xcatx" must report "Circular Replace Detected". On a protected sheet, the step after the find must return kProtected, keep the text, and count nothing.